Every point appended to a plot view is mapped to pixels the moment it is stored, even when the plot is not being shown and nothing ever reads those pixels. With fast live data this is wasted work. Mapping of appended points should wait until something actually needs them: a paint, a read of the points, or a change of scales, size or time strip. Clearing the plot first should mean they are never mapped. The visible result must not change: every point must end up with exactly the pixels it would get if it had been read as soon as it was stored.

Today `MapAppended` calls `MapSlots(batch.firstSlot, batch.unmapped, timeStrip_)` right away, so each appended stretch is mapped with the current scales and with the time strip's clamp, in which a point below the plot sits on its bottom edge. Range changes are already deferred through `remapPending_` and resolved on the next need. Appends are not, so a plot that is never painted still pays for the mapping of every sample.

I can't simply fold appends into the pending remap range. A remap maps with `clampBelow` false and with the new scales, but an appended point has to keep the pixels it would have had on arrival: the scales in force then and the clamp as the time strip stood then. Not-a-number values are stored as 0, which lands below a plot whose values are all higher, so the clamp visibly matters. Instead I'll keep a count of appends still waiting, the newest points in the ring, and map them with `MapSlots` before anything that would change their meaning. That covers `ComputeScales`, `MarkRemapPending` (the points so far came under the scales about to change), `MapRange`, `ResolveMapping` and `SetTimeStrip`. `MapAppended` then only adds to that count.

Reads have to flush too. `points()` will map whatever waits before returning, and `ScreenX` and `ScreenY` will go through `points()` rather than `points_`. Because `points()` is const, the waiting count becomes mutable and `MapSlots` const. A read then needs the same serialising as a change, and the accessor's comment should say so. The header comment on `AddPoint` should also state that appended points are mapped when first needed. The stretch path in the append template ends by handing its stretch to the same deferred mapping, and I still need to check that it never maps on its own.

There are a few edge cases. The waiting count must be capped at `PlotPoints::kCapacity`, since more than a ringful of appends overwrites the oldest. The first slot is found by counting back from `writeIndex` modulo the capacity. `ClearData` must drop the count, because those slots are no longer walked or drawn and mapping them later would be wasted work.

The main test runs a lazy view and an eager view side by side. The lazy view takes each batch through `AddPoints`. The eager view adds each point singly and reads `points()` after each one, so it maps at once. The steps go from more than a ringful of points, through a batch that moves the maximum halfway and points with NaN holes, to the time strip being turned off and on, a set value range and a new client size. Pixels are compared only at two chosen steps, because comparing reads the lazy view and flushes it, which would hide the deferral elsewhere. `std::numeric_limits` for the NaNs needs `<limits>`.

A second test pins down clearing. I append 100 points, clear, and check that slot 50 still has pixel X 0, as the ring began, which shows it was never mapped. Then I append 10 points and check that their pixels equal those of a fresh view given the same 10 points.